Several user-facing messages in the catalog screen are written in the source as a series of string fragments broken mid-sentence. When a user reports a message, or a developer copies one from a test failure, searching the code for that sentence finds nothing. The fragments also make it easy to lose or double a space at a break without noticing. Every such message, here and in the related screens and tests, should appear as one unbroken piece of text, so that any sentence can be found by searching for it. What users see on screen must stay exactly the same.

Several messages in `PantallaCatalogo` are built from adjacent string literals inside one `QStringLiteral`. One is the `ResultadoCorreccion::Cambiado` notice in `CmdGuardar_Click`. Another is the uncertain-outcome hint passed to `explicaErrorBD::explicaDesenlaceIncierto` when saving and when deleting. There is also the long notice in `muestraAltaCambiada` and the "No se pudo llenar la lista «%1»" error in `eventFilter`. The compiler joins the pieces, so the runtime text is fine. The sentences are only broken in the source, at places like "se muestra como " / "quedó" and "si quedó " / "guardado". Searching for "como quedó" or "quedó guardado" finds nothing, even though that is exactly what appears in the dialog.

The cause is layout, not logic. The splits sit where the line-length limit fell, probably from the formatter breaking strings to fit the column width. So I am not rewording any message. I am only putting each message back together as one literal and letting the surrounding call re-wrap around it. That gives some long lines, which I accept, because whole sentences matter more here than the column limit.

There are two obvious alternatives. I could raise the column limit, but some of these messages are longer than any sensible limit, so they would still be split. I could keep the fragments and add comments with the full text, but that is duplication that will drift. One literal per message is simpler, and the formatter leaves a single literal alone instead of breaking it again.

The main risk is changing the text while joining it. Every break point carries a trailing space in the earlier fragment, and it has to survive exactly once. There must be no double space and no lost space, for example in "su alta anterior quedó guardada y otro usuario" and in "lo que tenía". The `%1` and `%2` placeholders and the `.arg(...)` calls must stay attached to the same literal. That includes the conditional `.arg(clave, conTecleado ? ... : QString())` in `muestraAltaCambiada`, so the substitutions keep their meaning. Accents and the «» quotes must come through untouched, since `QStringLiteral` keeps the source bytes as they are.

The same treatment belongs wherever these messages or their siblings appear. `FrmAdjuntar` has the unavailable-scans error and its own uncertain-outcome hint. The catalog tests assert the exact "Otro usuario cambió la clave 01…" text, the `sinDesenlace` prefix with its `\r` separators, and the "ya está en el catálogo" expectation. The security and preferences tests compare full messages too. Joining them on both sides keeps code and tests searchable by the same sentence. I'll check the rest of the project for other split user-facing strings, but I won't assume where they are.

For verification, no new test is needed, since behaviour does not change. The existing tests that compare whole messages with `EXPECT_EQ` are the check. If any joined literal dropped or doubled a space, those comparisons would fail. That covers the correction-conflict notice, the uncertain-save text, and the "ya está en el catálogo" notice. After rebuilding, searching the source for each sentence copied from an assertion should land on the matching literal in production code.